When a form moves the cursor into an edit field by itself, for example after clearing, after a refused save, or when a dialog opens, the field does not behave as it does when the user enters it. Every place that puts the user into a field should behave the same way, so data entry feels uniform across forms.

In this batch tag form, clearEdits, countEdited and the save callback each call setFocus directly on prefix_, count_ or start_. Other forms do the same, and some pass Qt::OtherFocusReason while others pass no reason. EnterFocusChain::link also calls setFocus on the next widget when Enter is pressed. Each call site therefore decides for itself how a field is entered, so whatever should happen on entry, probably the focus reason and text selection, varies from form to form. I will add one helper, enterField in platform/ui/fieldentry.h, and send all these call sites through it instead of patching each one. It has to take a plain QWidget*, because Tpeijianxiaoshou resolves its target with findChild<QWidget*>, and EnterFocusChain passes a QPointer.

Edge cases need a look. Tzhaoling calls selectAll before it moves focus, and the helper must not undo that selection. Forms that used to pass OtherFocusReason should not change behaviour unless the helper means them to. In this form, tests should pin down that prefix_ has focus after a successful save clears the edits. They should also check that a negative count leaves count_ empty and focused, and that the start and count focus outcomes land on the matching edit.